The source tree's formatting has drifted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. This benchmark file and several others are inconsistent in this way. I want the whole tree to match the project formatter's output, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this benchmark file, two lines in BM_LinkRoundTrip240 are longer than the limit: the libraryUs division and the BlockingRoundTripUs call. The loopback setup in OwnNetwork wraps its comma expression in a way the formatter would not choose. Elsewhere the opposite happens: the delayMs assignment and the printf arguments are split even though they fit. The pattern points to a limit of about 100 columns that was probably never applied consistently. The likely cause is code written before the formatter settings were fixed, or edited without running it.

I'll run the formatter over the affected files rather than fix lines by hand, so every file ends up in one canonical layout. Only whitespace and line breaks should change. The OwnNetwork expression keeps its && short-circuit and its comma ordering: the flags are read, IFF_UP is OR-ed in, then they are written back. No tokens move between operands. Nothing new needs a test. Existing tests and benchmarks should behave exactly as before, and a dry-run format check over the tree should report no differences.